When the registry's install folder for Outlook is not a full path (for example "Office14\", an empty string, "C:Office14\" or "\Office14\"), the loaded program path still takes that folder. Launching would then look for Outlook relative to the current folder. Such a folder should count as not found, so that launching warns that Outlook's location is unknown, for both the native and the 64-bit registry load.

Today LoadExecutable opens the key and passes any text it reads for the folder straight to view.SetExecutable. So a relative, empty, drive-relative or root-relative value becomes the executable folder, and Outlook would be looked for in the current folder. The repair tool already has a private IsFullPath check in its anonymous namespace: a drive letter, a colon and a backslash, or a leading double backslash. I move that check into the file system header as an inline function taking a string_view. The drive letter is tested against A–Z and a–z directly instead of with std::isalpha, so the repair tool drops its cctype include and its private copy. Both places then share one definition. LoadExecutable only calls SetExecutable when the text exists and is a full path. Otherwise it leaves the path empty, and the existing missing-program warning applies.

The test should cover both loads: 64-bit through the Word InstallRoot under LocalMachine, and native through NativeMachinePath. It should use each bad form: no drive, empty, drive without backslash, and leading single backslash. After selecting /checkclient, clicking launch should show the warning "The location of Microsoft Outlook could not be found, so Outlook cannot be started." The journal should still hold exactly one entry, as the existing missing-program test expects. The other callers of the repair tool's check still need a look to confirm the shared version behaves the same for them.